In DisplayFeed, readSpectrum, readPitch and readWaveform each repeat the same steps by hand. Each takes its lock, checks the block's ready or valid flag, copies the block and returns whether it did. Three copies of this can drift apart. I want the shared logic stated once, with the results for callers left exactly as they are now.

Today each reader takes a juce::ScopedLock on its own CriticalSection. It returns false without touching out when the flag is unset (SpectrumData::ready, PitchData::valid, WaveformData::ready). Otherwise it assigns the whole block to out and returns true. readWaveform differs in one way: after the copy it sets out.playhead from playheadFraction. The pattern is identical apart from the flag name, so a small file-local template fits. It takes the lock, the block, a pointer-to-member for the flag, and the output. A macro or a shared base class on the data structs would be heavier, and would touch the struct definitions, which probably live elsewhere.

The playhead write needs care. Once the helper returns, the waveform lock is already released, so playheadFraction is read outside it. Before, it was read while the lock was held. I have to check how playheadFraction is declared and written before I accept that it no longer needs waveformLock. The helper must also leave out untouched on the false path. A test should pin this down: readX returns false and leaves out alone until the flag is set, then copies every field. For the waveform, out.playhead should equal the current playhead fraction.